The spell checker flags correct abbreviations such as "etc." and "approx." as misspelt, both in the inline highlighting and in the spell check dialog. This is because the word splitter never includes the trailing dot. Words written with their dot should be accepted, while "etc" written without a dot should still be flagged.

Today SpellChecker::words yields a SpellWord holding only start, length and text, and the text stops before any dot. Callers such as SpellHighlighter::misspeltRanges, misspeltWordAt and SpellCheckDialog::nextMisspelling pass word.text to isCorrect(const QString &). Hunspell therefore sees "etc" on its own. It probably knows the word only as "etc.", so the word is flagged. Simply putting the dot into the word would spoil the highlight span and break sentence-final words. Instead I record whether a dot follows the word, as a beforeDot field, and leave start, length and text alone.

I then add an isCorrect(const SpellWord &) overload. It accepts the bare text first and, failing that, when beforeDot is set, the text with a dot appended. The string overload stays for callers that have no context. The highlighter and the dialog switch to the new overload. Tests should cover "etc." and "approx." passing, "etc" without a dot and "teh." being flagged, contractions and sizes staying unflagged, and an American spelling such as "color" still being caught.